Sprite batchers (clSpriteManager) that a screen builds or drops on its own fiber thread make GL calls there. They create and delete their vertex buffer, and the environment manager resets units, all off the thread that owns the GL context. Creating and destroying a batcher off the main thread should make no GL call there. The buffer should still work when the batcher first draws, and should be freed later on the main thread.

Today the texture table already defers GL work done off its owning thread. execPending runs recorded uploads and glDeleteTextures for names queued in m_delete, and hasPending reports whether any work waits. The sprite batcher ignores that. clVBO's constructor makes its buffer at once, its destructor calls _glDeleteBuffers directly, and the environment manager's destructor calls resetUnit1, all on whatever thread runs them. I want the texture control to expose whether the caller is its owner thread, wrapping the existing onOwner_. It should also take buffer names to delete later, in their own vector beside m_delete, because they need _glDeleteBuffers and not glDeleteTextures. hasPending has to count that vector, execPending has to drain it, and initWork_ has to clear it.

On the sprite side, clVBO creates its buffer in the constructor only on the GL thread. Otherwise trans creates it lazily when m_bind_id is still 0. Destruction off-thread queues the name. When mm_control_texture is null, the code counts as on the GL thread. A test should build a batcher on a std::thread, draw it on the main thread, drop it on another thread, and then check that hasPending is true before execPending and false after.